Growing frames, where flowers spread across the scene, cost more than they should. Each place that a frame touches is checked against every flower still to be drawn, and the screen area for each flower is worked out again on every check. The buffer that saves what lies under the drawn areas is as wide as the screen, so even a small frame reaches across many memory pages. I want these frames to be cheaper to run, with exactly the same pixels on screen. The "give up and copy everything" threshold for large frames must not move.

In `GrowingFrame`, the loop over `touched.list` keeps growing as flowers are found. For each entry it goes through every flower and calls `Place(*flowers[f])` twice: once for the `Meets` test and once when the flower's place is added. That is a full recomputation inside a loop of touched × flowers, and the result never changes during the frame. I will compute each flower's `Box` once before the loop into a vector indexed like `flowers`, and use it in both spots. `drawn` is currently a `std::vector<bool>`, which is packed into bits and is read and written through proxy objects. A `std::vector<char>` gives plain byte access. `DrawFlowers` takes this vector, so its signature changes in this file and in its declaration in the header. Callers that build their own vector for it still need a look.

`KeepBefore` lays the saved areas side by side in rows as wide as `m_lScreenWidth`, and sizes `m_before` to the full screen width. A frame that keeps only a few small boxes still spreads them over a wide buffer, so its pages are cold from one frame to the next. I want a narrower buffer. I will start the width at `m_before`'s current width, but no less than 512 and no more than the screen width, and then widen it to the widest area so every box fits on a row. The simpler option, a fixed narrow width, would fail on any area wider than that width. Starting from `m_before.Width()` lets the buffer only grow, so it is not rebuilt back and forth.

To know the width before packing, I need a first pass over `areas`. That pass can also add up the kept area and make the one-eighth test (`kept * 8` against screen width × height). The return value stays as it is now, because the total is the same whether the test runs during the loop or after it. Packing then becomes a second pass that wraps rows at `width`. When the buffer grows, both `Create` and `m_zeros` use `width`.

The row count was capped at `m_lScreenHeight`, and the code gave up if `height` went past that cap. With a narrower buffer, the same one-eighth of the screen can need more rows than the screen is tall. So the cap and that early exit have to go. The height is still limited indirectly by the area test. The step growth of at least 64 rows stays.

On the presenting side, the dirty list now treats copies as mostly apart and allows more entries. That fits frames that copy many small scattered boxes, but it does not affect the logic here. Tests should check that a growing frame produces the same window output as before. They should also check that `KeepBefore` refuses at the same point as now, that an area wider than 512 is kept correctly, and that many tall areas packed into a narrow buffer can go past the screen height and still be restored correctly.